The reader recognises SMS, contacts, calls, notes, WhatsApp, calendar and NoteStore tables, but not Safari bookmarks or the Reminders app's stores. Rows from those databases are never recovered. We want bookmarks, reminders and reminder list names to be picked up wherever all the other known tables are found, so that those artefacts show up in the output too.

AllTables() returns a fixed static array of twenty TableDescriptor pointers, from kMessageTable through kNoteStoreDataTable. The decoder header is gaining descriptors for Safari's bookmarks table (kBookmarksTable) and for the Reminders tables: ZREMCDREMINDER (kRemReminderTable), ZREMCDBASELIST (kRemBaseListTable) and, for older stores, ZREMCDOBJECT (kRemObjectTable). Each comes with a row decoder and a TableDecoder. Anything that works through AllTables() probably never considers a descriptor missing from that array, so I append the four new ones to it. Hardcoding them into individual callers would bypass the one list everything else shares.

I add them after kNoteStoreDataTable so that the existing order and indices stay the same, and I realign the columns so the formatter stays quiet. Callers that dispatch on table identity, and the record types these decoders produce, still need a look to confirm they handle the new entries. Tests should check that AllTables() now returns twenty-four entries, that the four new descriptors are among them, and that the first twenty keep their positions.